The reader treats covariate and distal columns differently from item columns. Items are decoded with the full set of missing codes the decoder uses, but covariates and outcomes see only the codes typed on the command line, so a value the items count as missing can be read as a real number in a covariate. Problems in those columns also never reach the user as warnings. Cell errors and too-many-categories errors do not say whether the items were picked automatically, which is when the advice should differ. A cell of unusable text in an item column is not reported with its file position. All columns should agree on what missing means, and the messages should point to the right fix.

Today ReadRecords builds each extra column, covariate or distal, from `options.missing_codes`, the raw list the user gave. The item cells go through `decoder`, and the decoder's set of missing codes need not be the same list. It probably includes the default codes when the user gives none, and it is adjusted under `--coding`. So one file can hold a "-9" that is missing in an item and a value in a covariate. The fix is to hand every extra column `decoder.missing_codes()`, so there is one source of truth. I won't copy the decoder's logic into the extras. I also give `SetCategories` the same set, so category setup judges codes by the rule the cells were decoded with.

The messages need more context. `TooManyCategoriesMessage`, `CellMessage` and `SetCategories` now also get `options.items.empty()`, meaning the items were chosen by default rather than named. When nothing was named, an id or free-text column probably slipped in, and the message can suggest `--items`. When the user did name the items, that advice would be noise. `categories[j].Decode` also gets the current `line`, probably so a category can remember where it first showed up and a later error can cite it.

On the path that is not by category, a cell goes straight into `cc.Add(Trim(cell))` with no check of its text. I put `CheckCellText` in front of that, with the path, the line, the 1-based column `items[j] + 1` and the shown name. It returns the error at once, but only when no earlier bad cell is pending (`!bad`). That way the first error found still wins and the later `CellMessage` report is not cut short. Which texts it rejects still needs a look. Whatever they are, they should fail with the position rather than turn into a category.

Extra columns can now produce warnings, so `Finish` takes `&data.warnings`. Its signature elsewhere has to change to match, and so do the message builders' new `bool` and `Decode`'s new line argument. The fuzz harness is being extended to set `-9` as a missing code, covariates with a factor, distal outcomes and a ranged `--order`. It also checks that each extra column has one value or code per kept row, that the missing count matches `is_missing`, and that factor levels are distinct. My change should keep all of those true.

Tests should pin down a few things. A default or `--missing -9` code read as missing in a covariate gives the same missing count as in an item. A bad item cell reports its line and column. When the items are chosen by default, the too-many-categories and cell messages carry the `--items` hint, and when `--items` is given they don't. Warnings from an extra column end up in `data.warnings`.